The test that checks a dispute list row shows its dispute as it is now leaves the list's rows referring to disputes that are destroyed while the list still exists. The disputes should outlive the list so the test never touches freed disputes.

Right now the test creates the QTreeWidget first and then loops directly over the result of TDispute::LoadUserDisputes(userId()). That returned container lives only until the loop ends. Each TDisputeListItem is built from *dispute, and the shown lambda reads it back through TDispute::FromListItem, so the rows presumably keep a pointer to their dispute. Once the loop finishes, the disputes are gone, but the list and its items are still alive until the end of the test. Anything that touches them afterwards, including tearing down the items, can reach freed memory.

I'll load the disputes into a named local first and declare the list after it. Locals are destroyed in reverse order, so the list and its rows go away before the disputes. A short comment will record why the order matters. Copying data into each item would also work, but it would change what the test checks, because the rows are meant to show the dispute as it is now.